Importing a shapefile only checks the main .shp file. A shapefile is really a set of files, and the import dialog also needs the index (.shx) and the attribute table (.dbf). When one of them is missing, the user either gets shapelib's generic wording or no clear error at the moment they try to open the file. Importing should check the whole set up front. If a companion file is missing, the existing "Loading Shapefile failed" box should name it, for example "The file <name>.dbf is missing" or "The file <name>.shx is missing", and no import dialog should open.

Today `import_shapefile` calls a local `open_shapefile`. That function installs shapelib hooks whose Error callback copies the message into a thread_local string, then calls `SHPOpenLL` on the .shp path. If the handle is null, it reports that message, or "The file could not be opened" if there is none. On success, `SHPGetInfo` reads the shape type. If the type maps to no annotation type, the code has to remember to call `SHPClose`. Otherwise the raw `SHPHandle` goes to `AnnotationImportWindow`. Nothing here touches the .dbf. A missing attribute table therefore only shows up later, inside the dialog, if at all. A missing .shx is reported in whatever words shapelib chooses.

I want opening a shapefile to be a single step that either yields a usable reader or a message for the user. The header "controllers/shapefile_files.h" gives me `ShapefileReader::open(path)`, which returns either a reader or a string. I expect it to check that the .shx and .dbf exist and to open both handles, so the error-hook plumbing and the thread_local no longer belong in this file. I considered adding a couple of `std::filesystem::exists` checks next to `open_shapefile`. That would still leave raw handles, the manual `SHPClose` on the unconvertible-type path, and no .dbf handle for the window. A reader that owns and closes its handles removes that cleanup branch. I wrap it in a `shared_ptr` because the import window keeps it alive after this function returns. The `<imgui.h>` include probably isn't needed here any more, and I'll check that before dropping it.

The error text goes into the same box as before: "Loading the shapefile {stem} failed with message {error}". Callers and tests see the message change and the rename of `layer_name` to `name`. A wholly missing .shp still has to fail, with whatever text the reader gives. The existing test checks only the prefix, which is fine. The shape type now comes from `reader->shape_type()`, and the unsupported-type message stays as it is.

There is a knock-on change: the window's `Settings` field is now `name` rather than `layer_name`, so the assignment from `stem` follows that. The window constructor now takes the shared reader instead of a `SHPHandle`. I need to confirm that its signature and its cleanup match.

For tests, the fixture that writes shapefiles must now also write a .dbf with at least one field and record. Otherwise the valid Point and Polygon cases would start failing. I'll add two cases: a point set with its .dbf deleted and one with its .shx deleted. Each must produce the box with exactly "The file no table.dbf is missing" and "The file no index.shx is missing", and no dialog. The existing checks that the annotation colour hue advances by 0.13 and that a successful import sets `name` to the stem should keep passing.